When one of the main window's dialogs fails with an error, the window should handle the failure cleanly. This applies to registering a server, registering a database and creating a database. The dialog should still be freed, and the error should be shown to the user. The window's usual follow-up, such as re-reading the database list, should not run. Otherwise a failed dialog could leave a leaked window or a half-updated list.

The command table currently sends mnuRegistrarServidor, mnuRegistrarBanco and mnuCriarBanco through per-dialog click handlers on TMainCommands. I am moving them to a shared dialog step that carries a follow-up kind: read the databases, keep the current alias, or keep the alias from before. That gives one place to decide what happens when the dialog throws. The dialog must be destroyed even on the exception path. The message goes through the Prompter. The follow-up must not run, because re-reading the list after a failure would show whatever the failed dialog managed to write before it threw. I am making this one generic step instead of patching each handler, because each handler would repeat the same cleanup and could get it wrong in a different way.

The test needs to pin down all three entries from one loop. The button btnRegistrarBanco is probably wired to the same path as the menu item. Inside the fake dialog I register "Novo" into the configuration and then throw. I then check three things: a QPointer to the dialog is null, so the dialog was freed; the prompter texts are exactly the exception message; and the list is still "//Local" and "Vendas", so nothing re-read the list. At the end of each pass I delete "Novo" from the configuration, so the next pass starts clean and the deletion also confirms the write really happened.